The icon image code carries its own private libpng encoder: it creates the write structs, handles libpng's setjmp error jumps and writes the rows itself. Other host tools probably need the same job, and keeping a second copy of this fragile error handling means fixes and behaviour can drift apart. The icon writer should produce its RGBA PNGs through the project's shared host PNG row-writing support instead. The output files and the error reporting of write_png must stay as they are: same pixels, same channel order, same write-to-a-temporary-then-rename behaviour.

Today write_png opens a temporary file, allocates a vector holding one row of RGBA bytes and calls encode_png. That function builds the libpng write and info structs, sets a setjmp target that tears the structs down and returns false, writes an 8-bit RGBA non-interlaced header, packs each row with pack_row and writes it, then finishes and destroys the structs. Because of the longjmp it deliberately holds no object with a destructor, which is why the row buffer is owned by the caller. All of that is generic PNG plumbing that belongs in one place.

The shared helper header, png_rows.h, exposes HOST_EncodePng, which takes the open FILE, width, height, an alpha flag and a row callback with an opaque context pointer. Moving to it lets me delete encode_png completely along with the direct png.h include. pack_row has to take the callback's shape: a row index as int32_t, the destination row, and a const void* context that I cast back to the RgbaImage. I pass &image as the context and true for alpha, since the old header was PNG_COLOR_TYPE_RGBA. The per-pixel packing itself does not change: R, G, B, A taken from the same channel shifts. I keep the callback taking the image through the context rather than capturing a lambda, because the helper's interface is a plain function pointer, and a plain function also avoids any destructor concerns across the helper's own error jump.

The row buffer is no longer allocated here, so the helper is probably responsible for sizing one row at width times four bytes when alpha is set; that needs a check in png_rows.h. Everything after encoding stays the same: an fflush failure or fclose failure clears ok, and the rename from the part file happens only when ok is still true. I should also check whether the vector include is still needed elsewhere in this file, and that the build links the helper's library wherever this file is built.

A test should write a small non-square image with distinct values in every channel, read the PNG back and compare pixels, pinning both the R, G, B, A byte order and the row-major y indexing. It should also confirm the file is RGBA 8-bit, and that a failing write returns false with the target path left untouched.